Several engine headers break the project's formatting rules. Some exported declarations run past the line length limit, and the closing namespace comments use two spaces before "//" instead of one. This header has both problems. It should be brought in line so that formatting checks pass and diffs stay clean.

In this header, the exported declaration of RegistryKeyPath, which takes companyKey, section and subsection, sits on one long line. The closing brace is written as "}  // namespace corvelin" with two spaces. Other engine headers were written the same way, some with continuation lines that no longer line up under the open parenthesis. The fix is purely a whitespace change. I wrap the parameter list after section and align subsection under the first parameter. I also reduce the namespace comment to a single space, matching the headers that already use "} // namespace corvelin".

Nothing about the signature changes: the return type, the parameter types, the export macro and the comment above stay as they are. Callers and the ABI are unaffected, so no other code needs updating. The other headers get the same treatment. A formatter check run over the headers should report no changes, and a normal build should succeed unchanged.